Each kind of user setting has its own load and store pair today: the zoom factor, the link settings and the COM-port device map each go through their own entry points. Code that changes more than one of them, and tests that check how they are stored, must know a separate call for each. I want one way to read all user settings and one way to store a change to them. The existing behaviour must stay the same: zoom within one to four times, failures naming the file, and damaged files kept where readable.

The zoom test file calls `loadZoomFactor` and `storeZoomFactor` from the zoom setting header. The sibling tests call `loadLinkSettings`, `storeLinkSettings`, `deviceForPort` and `storeDeviceForPort`. Once the settings sit behind one read that returns the whole set (its `zoom` and `link` parts) and one `storeSettings` that takes a change, these tests have to use that path. For the zoom case that means `readUserSettings().zoom` to read and `storeSettings(zoomChange(factor))` to write. The expectations stay as they are. No stored value reads as one times, the written file holds "[GlyphEditor]\nZoom=2\n" after the loop, and stored text outside the range is pulled back within one to four. A folder sitting where the file should be makes the store fail with a `SettingsFailure` whose `file` is the settings path.

Every parameterised suite in these tests also repeats the same two pieces of boilerplate. One is a `PrintTo` overload that prints the row's name. The other is a lambda that makes the test name from `row.param.name`. A shared table-rows header with a `RowName()` generator removes that repetition, so I include it and pass `RowName()` to `INSTANTIATE_TEST_SUITE_P`. Whether the header also covers what `PrintTo` did for failure output needs a look. If it doesn't, rows would print as raw bytes in failure output, which is only cosmetic. That header has to exist and work with any row type that has a `name` field.

Elsewhere the same move touches the store-fault table. There the link row passes optional empty parts for the settings it leaves alone, and the port row goes through `portMapChange`. The failure status is compared against `SettingsFailure::Status::AccessError` instead of `QSettings::AccessError`, probably so the public header no longer pulls in QSettings. The port-map tests keep a small local helper so their bodies change little. The test should pin down that a single-field change written through the combined store leaves the other sections intact, as the port-map test already checks for `CardType`.